Reading the event log goes wrong when the line does not really change speed after the high-speed request, for example on a pseudo-terminal or a USB adapter that stays at 9600 baud. Blocks arrive at the slow pace, requests are sent again before their answer is through, and a late block can be taken for the next one, so records come out repeated or out of order. The read should give every record exactly once, in order, on such lines too, including when the device answers later than the reply timeout, and again on a second read after the port closes.

At the fast speed, `EventLogRead::step` sets the reply timeout to a flat 10 ticks, against 50 at the normal speed. That only works while bytes really cross at the fast rate. If the line stays at 9600 baud, one block of `Frame::EventBlockSize` bytes needs longer than that window. The request goes out again while the first answer is still arriving, and the read can then treat the late block as the answer to the next counter. I plan to derive the fast timeout from the time a block needs at the normal speed: 4800 baud when the GPS check is on, otherwise 9600, plus a margin for latency and the device's own delay. It never drops below the old 10 ticks. I prefer this to a larger fixed number, because it follows the block size and the tick interval instead of guessing. I also prefer it to detecting the slow line, which the read has no clean way to do.

The virtual line cannot show the problem yet. `VirtualSerialLink::write` and `deviceTransmit` time the bytes at the link's baud, and `deliverToDevice` drops input the device does not `answersAt`. So I give the line an optional fixed speed of its own. When set, it times both directions at that speed, and the device hears every write whatever baud either side set. At 0 it follows the link as before, so existing tests keep their timing.

The new test runs an Orvan at firmware 89 with 96 records. It covers normal and high speed, with the line following the link and with the line fixed at 9600. One more case adds a 0.3 s extra device delay, so requests really are repeated before their blocks come. The test reads twice, advancing time between the reads so the port closes. Each time it checks that the records match the log exactly and that `finished` fires once with the full count and `true`. The delayed case depends on how late replies are discarded elsewhere, and that still needs a look.